The count index hashes pages and checksums its header and progress record with its own private FNV-1a. It should use the project's shared byte hash instead. Existing index files built the old way must never be misread. They should simply be rebuilt on the next hit, since the index is only a rebuildable cache.

Today the index implementation keeps a local Fnv1a. It uses it for PageHash, which places pages in the slot table and maps 0 to 1 because 0 marks an empty slot. It also uses it for the header checksum over the first 40 bytes and for the progress record checksum over its 56 bytes of fields. I want all of these to go through platform::HashBytes. Swapping the hash alone is not enough, though. An old index would then fail its header checksum and be rebuilt anyway. But if an old checksum ever happened to match, the table would be read with page positions placed by the wrong hash. So I bump the magic from "HCINDEX1" to "HCINDEX2", and ParseIndexHeader refuses the old mark outright. The header comment should also say that the mark changes whenever the layout, the page hash or the checksums change, and the PageHash comment should name HashBytes.

A test should show that the mark alone is decisive. It builds an index, changes byte 7 of the magic, recomputes the header checksum with HashBytes so the checksum still holds, and expects ParseIndexHeader to reject it.